When entries have been spread by automatic marking rather than marked one by one, Align to Recording now aligns the rhythm read from the boxes' spacing instead of the flat even spread. The aligner has to accept these times as spread, not measured. Where those times and the count of entries point far apart, it should follow the count, even though the times no longer step evenly.

The per-entry confidence also misjudges entries today. It adds the best path into an entry and the best path out of it, but ignores the tempo jump where the two halves meet. Entries that should be doubted can then pass as sure, and those get moved onto the wrong note.

Today the Aligner decides for itself whether the entries were evenly spread. It checks that every step matches the first to within 0.011 and stores the answer in m_evenSpread. placeBand uses that flag when a band would grow wider than kWidestBand: an even spread centres the band by count, anything else by time. The planner is about to hand over times built from the boxes' spacing, and those will not step evenly. They are still spread, not measured, so the check would wrongly treat them as measured. The caller knows which case it is in, so I want it to say so. I'll pass a bool that forces the flag on, rename the flag m_spread, and keep the even-step test only as the fallback when the caller says nothing. align gains the same bool, defaulting to false, and every Aligner built in align and sureEntries gets it.

The second problem is in sureEntries. It runs a forward Aligner and a backward one on the reversed entries and onsets. It then scores a path through (i, j) as forward.leastTo(i, j) plus backward.leastTo(n-1-i, m-1-j). Each half carries only its own least cost. The tempo change at the junction, from the step into (i, j) to the step out of it, is paid by neither half. So a cell where the two best halves disagree wildly on tempo looks as cheap as a smooth one, and the margin against sureMargin comes out wrong.

Keeping only the least cost and its tempo per cell isn't enough. The cheapest in-state need not pair best with the cheapest out-state. So I'll let the Aligner keep every state's cost for every band cell, not just the rolling last Q + 1 rows. m_cost is then sized like m_back, and a stateCosts accessor hides which layout is in use. fillRow and run go through stateCosts so both layouts work. m_tempo stays rolling, so the tempo of a kept state is recomputed in stateTempo from m_logGap and the entry times. The last state, where a path starts at that cell, returns a NaN marker, and so does any (q, p) that reaches before the first entry or onset. I'll also record the winning state's tempo per cell, for a tempoTo accessor.

The pairwise join in sureEntries handles three cases. When both halves have a step, it adds tempoChange times |a − b|. When exactly one side starts there, the other side's tempo is weighed with firstTempo, as a first step would be. When both sides start there, nothing is added. Cells where either half is infinite give infinity at once. Infinite states are skipped, and the backward tempos are computed once per cell, not per forward state. The cost is states × states per cell, which is bounded, and the kept tables cost memory only in this one pass.

I'm also removing a duplicated run. align currently re-runs the Aligner with perSecondOff, and sureEntries then builds the same guided forward run again. Now sureEntries takes match by reference and replaces it with its own forward run's result. The match being weighed is then exactly the best path of those bands, and align just sets perSecondOff. Because match is rebound, the sure and placed steps after it must use the updated vector, which they do since it is passed by reference.

For tests, I want a case where two halves each look cheap but meet with a sharp tempo jump, and that entry should no longer count as sure. I also want a spread run where the times are uneven but the flag is set, and far-apart bands should then follow the count. The existing tests that bounded matched counts and pinned kept times depend on the old scoring and will need loosening. They should check instead that an unsure entry does not land on a heard onset.